PCSMaintReporter::InitMaintReporter and HealthReporter::InitHealthReporter each carry their own copy of the same start-up sequence. Both reject an empty typed transport, refuse a second initialisation, register as sender through the return-code guard, and configure the fault filter with the same settings or end the process. The copies can drift, and every fix has to be made twice. I want one shared definition of this sequence, used by both reporters. Their existing exception texts, guard positions and filter settings must stay as they are.

Today InitMaintReporter checks that eventLogTypedTS is non-null and throws std::runtime_error with "InitMaintReporter(<name>) called with an empty eventLogTypedTS." It then uses initialized.exchange(true) to reject a repeat call. It calls Register_Sender and passes the return code to FACE::Return_Code_Value_No_Error_No_Action with "PCSMaintReporter/PCSMaintReporter" and line 83. Last, it calls FaultHysteresis::Instance().OkInitFaultHysteresis(180, 16, 2000) and on failure does perror and exit(-1). InitHealthReporter does the same thing with "InitHealthReporter(...)", the owner "HealthReporter", "ASPN/HealthReporter" and 137. The only difference is that it uses its own `filter` member.

I'll move this into a new ASPN/ReporterInit.h with two free functions in ASPN2. The first is registerReporterSender, which takes the call label, the owner name, the transport, the connection id, the `initialized` atomic, and the guard file and line. The second is initReporterFaultFilter, which takes the FaultHysteresis to set up. Passing the filter by reference covers both cases: the maintenance reporter uses the process-wide instance, and a test's HealthReporter uses its own.

Order matters. `initialized` has to be set before the registration attempt, so that a failed registration still leaves the reporter initialised until Done. The HealthReporter comment about pubThread then needs rewording, because the exchange now happens inside the helper. Both header comments should point to the helpers instead of repeating the texts. The test's RecordingTS can move into tests/support so other tests can share it. Tests should pin the exact exception texts, including the guard prefix with 83 or 137, and check that a second Init throws.